The connection has two separate places that wait for and read the next chunk from the socket: the read-until-deadline loop and the single-piece receive used for streams. They should share one behaviour for timeouts and for a peer that has closed, so the two paths cannot drift apart.

Today the loop in HttpConnection that gathers input until a deadline does its own work. It computes the milliseconds left, builds a pollfd, polls, and calls recv into a 4096-byte stack buffer. When recv returns zero or less, it sets closed_ and returns what it has. Just below it, receiveSome(int ms) polls the same fd and returns an empty string when nothing arrives in time. So the loop repeats that logic. If anyone changes how a read or a close is handled in one place, the other place stays behind.

I plan to have the loop keep its deadline check (return when left <= 0), then call receiveSome with the remaining time. It returns what it has when the piece comes back empty and appends the piece otherwise. The loop's own close handling goes away, so this only works if receiveSome sets closed_ when recv returns zero or an error. I still need to check that it does, and I'll make its comment say that empty also means the peer closed. Timeout and close both still end the loop with the partial input. A test should cover both cases: a peer that sends part of a response and then closes (partial data comes back and closed_ is set), and a silent peer (accumulated data comes back at the deadline).